When the period-end menu item runs the period-end processing button's action and that action fails, the failure is reported twice under two different names: the button's and the menu item's. A failure from the menu should be reported once, under the menu item's name. The menu item should still run exactly what a click on the button runs.

Today linkPeriodEndMenu connects the menu item to a lambda that wraps a click on cmdPEProcessing in guarded(..., itemName, ...). The click fires the button's own handler from bindCommand, which calls guarded again under the button's name. So the inner guard catches and reports the failure under the button's name, and the outer guard either never sees it or reports it a second time. I don't want to bypass the button's handler, because the point is to run exactly what a click runs, including its enabled check.

Instead the switchboard can carry a temporary label. pressAs finds the button by name and returns if the button is missing or disabled. Otherwise it sets m_pressedAs, clicks, and clears the label with a qScopeGuard so it is reset even if something throws. The bindCommand lambda reports under m_pressedAs when it is set, and otherwise under its own name. Once that is in place, shellcommands no longer needs its outer guard or the handlerguard include. A test should make the period-end action fail from the menu item and check that exactly one report appears, under the menu item's name. It should also check that a direct click on the button still reports under the button's name.